The spreadsheet round-trip test proves that values survive LibreOffice's saves and openpyxl's edits, but nothing checks what the exported workbook itself enforces for someone editing it. If the export stops freezing the header and record column, loses a column's number format, sizes columns too narrow for their titles, or drops a data-validation rule, the suite still passes. I want the test to read tk73's freshly exported workbook with an independent reader and pin down the frozen panes, widths, formats and validation rules. Every column of every sheet should carry a rule taken from the file definition.

Today the test exports a store's PLU, department and clerk files with `runTk73` (`export --file 4,5,7 --xlsx`). It converts the result through LibreOffice to .ods, .xlsx and CSV, then runs `edit_workbook.py` under Debian's `/usr/bin/python3` to make the edited and reordered copies. Everything it asserts is about values coming back through import. The properties that make the workbook pleasant and hard to misuse in a spreadsheet program are never read: frozen panes, column widths, number formats and data validations. A regression in any of them would go unnoticed.

The check needs a reader that is not tk73 itself, or it would only confirm that the writer agrees with itself. openpyxl is already installed for the edit step, and it exposes `freeze_panes`, column dimensions, each cell's `number_format` and the sheet's data validations directly. LibreOffice could reach the same information, but it is slow to start, and the comment at the top already justifies sharing its three conversions in one test. I do not want to add another launch or make its CSV output carry structure it does not have. So I will write a small Python script that prints a plain-text report. Each sheet gets a line "<title> frozen at <cell>". Under it comes one indented line per column: title, width, number format of the data cells, and the validation as type, operator and formula. A column with no validation prints "no rule". The script goes beside `edit_workbook.py` rather than into an inline `python3 -c`, because shell-quoting a multi-line program inside a C++ string would be fragile.

Two scripts now build the same quoted path from `TK73_SOURCE_DIR`, so I'll add a `script(name)` helper next to `quoted`. The comment about Debian's Python and packages.txt moves onto the helper, and the `edit_workbook.py` call becomes shorter. Both invocations redirect `2>&1`, so a traceback ends up in the assertion message.

The check belongs right after the export and before the LibreOffice conversions, because it is about tk73's own output and not a re-save. For the PLU sheet I'll compare the report exactly, up to where the Department section starts. That pins B2 as the freeze cell, the widths, "@" on text columns and "0.00" on prices, and each rule: whole-number ranges on the record and link columns, decimal ranges on the prices, text-length limits on the code, name, status and stock columns, and a list for the tax table number. The cut at "Department" is safe because no PLU column title contains that word; the department link is titled "Dept link". If the Department section were missing, `find` would return npos, `substr` would take the whole text, and the comparison would fail showing the full report, which is the diagnostic I want.

For the Department and Clerk sheets I won't freeze every width into the test. Asserting that each is frozen at B2, and that "no rule" appears nowhere in the report, covers the requirement that every column of every sheet carries a rule. The test does not become brittle against unrelated column additions there.

One detail is which cell the script samples for format and validation. It should use a data row, not the header, since the header is a title string. Validations in openpyxl are stored per range, so the script has to find the one whose range covers that column's data cells rather than assume there is one per column. The exact PLU string then acts as a regression fixture. A deliberate change to a width, a limit or a format will show up as a clear one-line diff in the test output.